Satellites in the active list whose element sets are more than 14 days old get an age mark: an italic name and a tooltip such as "elements 14 days old". When the smooth clock runs, especially at high speeds like x3600, the shown time can cross that fortnight line, so the marks need to follow it. They should not be rebuilt for every picture, because they only change by whole days. About once a second of real time is enough, and a set should be marked within a second or so of the clock making it stale.

The marks are set when the view is refreshed: RefreshView gives each stale item in ListBoxActive an italic font and an age tooltip, and leaves fresh items with no font data. TimerSmoothTimer moves the shown time forward by the speed times the real time elapsed, measured on the steady clock the window is given. I need to check whether the smooth tick redoes the age marks today. If it does not, a running clock can carry the time past an epoch's fourteenth day and the names stay plain. Redoing them on every tick would be the obvious fix, but it re-marks every item at picture rate for something that changes only once a day of clock time.

My plan is to note the steady time whenever the marks are made. On a smooth tick, the marks are redone only when at least a second of real time has passed since then. A full refresh still marks at once and resets that time. I prefer this to working out the exact moment the next set crosses the line, because it is simpler and stays correct when the speed or direction changes. At x3600 it can lag by about an hour of clock time, which does not matter for day-sized ages.

The test should use the injected steady clock. The sets' epoch is 2006-01-03 19:56:11, so at 19:30 on 17 January the first item has no font. After switching to x3600, a tick half a second later puts the clock at 20:00, past the fortnight, but the item must still be plain. Another 600 ms later the next tick must make it italic with the tooltip "elements 14 days old". That checks both that the marks follow the clock and that they are limited to once a second.